Status codes in the command-text code are raw integers such as 35, 39, 40, 42, 45, 49 and 63, and host message ids are written as bare numbers. A reader or reviewer cannot tell what a failure means without looking it up, and a mistyped number still compiles silently. Every status and host message should be named by meaning, with the codes callers and tests see left unchanged.

In the Connector source, ExpandSettings sets status 45 with "Connector args" when a "${name}" setting is missing or empty. It leaves that reference in place and goes on scanning from end + 1. Connector::print and Connector::evaluate set status 39 with "Connector" when isValid() fails. The comment above ExpandSettings also repeats the bare 45. These values only make sense to someone who already knows the code table. The same bare numbers appear across the other sources, for example in NotExpression and GeneralSource, so this file is one part of a project-wide renaming.

I use the named constants kUndefinedSetting and kUnsupportedOperation rather than a local define or a comment next to each number. Tests can then compare against the same names, and a single place owns each value. No behaviour changes: the messages "Connector args" and "Connector" and the skip-and-continue handling of undefined settings stay the same. I update the comment so it names the constant. The evaluation tests that check for QuireStatus(45, "Connector args") should switch to the name. They should still pin down that an unset setting gives exactly that status and an empty result.